When a route has EQ lift, a full-scale input can leave the output above 1.0. The filter overshoots even with boost at unity, and the output peak meter reports a value above full scale. The output should never exceed full scale, whatever EQ or boost is applied. Hitting the ceiling should show up as a peak of exactly 1.0, because downstream hosts may not tolerate samples out of range.

The render path runs a limiter only when a route's boost is above 1.0. At unity boost the existing test checks that output equals input at sample 9599, so no limiting happens there. EQ is a separate stage. A +12 dB lift on the lowest band, fed a full-scale square wave that flips every 300 samples, rings past ±1.0 at each edge, and with boost at 1.0 nothing catches it. I want a final hard clip to ±1.0 on the output, after EQ, boost and the limiter. I do not want to extend the boost limiter to cover EQ. That would add gain-riding where the unity-boost test expects a bit-exact passthrough. A plain clip leaves in-range samples untouched, so that test still holds. It also fits whether the overshoot comes from EQ, boost, or their sum. OMOutputPeak should be measured after the clip so it never reports more than 1.0.

I'll rename the test to BoostIsLimitedAndNothingLeavesFullScale and extend it. It sets the EQ with OMSetRouteEQ (lowest band +12, others 0) and renders 30 callbacks so the filter settles. Then it asserts the output peak equals exactly 1.0. That pins two things: no value above full scale, and the clip reaching the ceiling rather than stopping short of it.